When an impossible date such as 45/13/2016 is typed into the payment date of the advance-payment entry dialog (CargaPago), it is refused and the box is wiped, so the user has to retype it from scratch. What is wanted is that the refused text stays in the box for correction and the focus returns to it. Pressing Grabar while it is still invalid should refuse it again and store nothing.

Today, leaving edtQVVPcabbolfpago with an impossible date shows WCARGAPAGO::InvalidDate under the title "CargaPago", empties the box and puts the focus back on it. The existing test pins exactly that with an empty text, and then relies on that emptying to test the "left empty" case. Wiping the box loses what the user typed. It also turns a bad date into no date, which probably blurs the difference between "invalid" and "missing" at save time. The work panel is gaining shared handling for this: the typed text stays while the bound variable stays empty and the field is flagged as a read error, and a save is refused while the error stands. So I want this dialog to use that shared behaviour rather than a wipe of its own.

The test has to change in three ways. After leaving with the bad date, the box still reads "45/13/2016" and has the focus. Clicking Grabo before any correction shows InvalidDate again and leaves WCARGAPAGO open, so nothing is stored. The missing-date case now empties the box explicitly and then leaves it, and should still report DateMissing and move on. The dialog's own leave check probably needs a look so that it stops clearing the box.